When a game ends, the "game ended" message box opens before the frame that shows how it ended has been presented. If the computer's move captures the general or leaves the user without a move, the box sits over the previous picture, so the user cannot see the final move behind it. The announcement should appear over the finished frame that shows the final position. It should still be shown only once per ending, and only when the window is active. The board must not be held locked while the box is open.

Today `UpdateComputerTurn` runs once per frame before anything is drawn, and it does the announcing itself. `PlayComputerMove` returns whether the game ended, and on true `UpdateComputerTurn` calls `Announce` at once. `Announce` hands the turn back to the user under the lock, then opens the modal `ShowMessage` box for whichever end flag is set. The no-move path through `ComputerCannotMove` calls `Announce` right after unlocking, and the already-ended branch calls it too. In every case the box opens inside the scene step, before the frame with the final move is drawn and swapped. So the user sees the box over the previous frame, which is the cause.

My fix is to split the work in two. `UpdateComputerTurn` keeps judging the end: `PlayComputerMove` still sets `computerEndAnnouncement`, `gameDrawn` and `userEndAnnouncement` as before. Its boolean result becomes pointless, so it returns void. Showing the boxes moves into a new entry point, `AnnounceEndOfGame`. It clears each flag and shows its message, and it touches no lock because the box is modal. The main loop calls it right after `SDL_GL_SwapWindow`, and only when `windowActive`. The box then opens over the frame just presented, and an inactive window keeps its announcement pending until it is active again.

Some work has to stay inside the frame. When the user's own move ends the game, the turn stays with the computer until a frame hands it back, so that frame is drawn without the thinking ball. That is the part of `Announce` that sets `usersTurn` under the lock. I keep it as `ReturnTurnForAnnouncement` in the ended branch. It does nothing unless one of the two flags is pending.

I could instead have drawn and swapped the frame from inside `UpdateComputerTurn` before announcing. But that function is called by the scene drawing before anything is drawn, and presenting from there would tangle drawing with turn logic. Deferring to the main loop's post-swap point is simpler and puts the box over exactly the frame the user sees. I also drop the explicit `Announce` call on the `ComputerCannotMove` path. Its flags are now picked up by the same post-swap call in that frame, after the frame is drawn.

Edge cases to watch. Both flags can be set at once, and the order of user box then computer box stays as before. The no-move judgment clears `userEndAnnouncement` and `gameDrawn`, so only the computer-won box appears. Each flag is cleared before its box opens, so a re-entered frame cannot show it twice. The header needs a declaration saying the main loop calls this after the buffer swap. The nearby comment on `ForgetInputHeldOverModal`, which says the end is announced inside the frame, probably needs a look since that stops being true.

Tests should model a main-loop pass as `UpdateComputerTurn` followed by `AnnounceEndOfGame` when the frame is presented. I would give the frame-running helper a `presented` switch. Tests should pin that no message box opens during `UpdateComputerTurn` itself. They should check that an ending by capture, by no move, or by draw shows its box exactly once on the following post-swap call. Passes that are not presented should leave the announcement pending while still returning the turn to the user. And the user-ended game should still get its turn back without the thinking ball.